The settings dialog's CAT status line goes stale. It is rewritten only when the dialog itself asks, so when the radio link drops or comes back it keeps showing the old state until something else refreshes it. The main window has no view of the link at all. The status line should follow the driver's link state as it changes. Owners of the dialog, such as the main window, should also hear about those changes so they can show the link to the operator without having the settings dialog open.

Today the dialog's UpdateCatStatus builds its text by hand and writes it into a plain QLabel, FlblCatStatus. The text is the address error if there is one, otherwise a rigctld address or COM-port line with "open"/"not open" taken from RadioPortConnected(). Nothing calls it when the port state changes on its own, because the dialog hears only OnRxData from the driver. The driver now exposes RadioLinkStatus() and an OnLinkChange event, raised on the main thread when either link's state changes and once when a worker starts. That event is what the dialog needs to hook.

I'll turn FlblCatStatus into a TLinkStatusStrip. Its text comes from a source callback that returns the address error first, then LinkStatusText for the radio role from FCAT, or "no radio driver". Then the formatting lives in one shared place instead of a copy in this dialog, and the main window's strip uses the same widget. The check order changes slightly: an address error now wins even with no driver. I'll add a private CATLinkChange handler that refreshes the status and forwards the event with the dialog as Sender. I'll also add public OnLinkChange/setOnLinkChange accessors with a member FOnLinkChange, mirroring the OnRxData pattern, so the main window subscribes to the dialog rather than to a driver that may be replaced.

Lifetime is the edge case. Everywhere the driver is torn down, in the destructor and when Apply swaps radio types, the link handler has to be cleared next to the RxData one, and CreateCAT has to wire it for each new driver. The main window must clear its subscription and the strip's source before the dialog is deleted. A test should switch radio types and fire a link change, then check that the status text updates and the forwarded Sender is the dialog.